The main window has only File and Edit menus, so there is no way to reach the manual or the About information from the editor. Users want a Help menu offering the manual on F1, in a window that stays open beside the editor, and an About box.

Today MainMenus builds only two menus, File1 and Edit1, and the menu layout test pins that with a count of two and a table of expected items per menu. The need is a third menu on the bar, after Edit. I give MenuParts a help group and add a Help1 entry to MainMenus. The rows come from a separate commands object that owns About and Manual, instead of being piled into the edit commands. It keeps the manual window in a QPointer so that a second F1 brings the same window to the front rather than opening another.

In the layout test I raise the menu count to three. I also list the Help rows in their order: "&Manual" with F1, then a separator, then "&About Riri Zazoz Erozide...". The test should pin that the shortcut really is F1 and that the separator sits between the two items. The accessibility checks probably need cases for the Help menu, the About dialog and the manual window as well.